A procedure's result controls, and the controls a failed click marks stale or unfinished, are passed around as name strings such as "Text22". A mistyped name is not caught when the project builds. The failure marking would then look up a widget that does not exist. These controls should be referred to by their typed field or label identity, so the compiler checks every reference.

Today `markAfterFailure` takes two vectors of `std::string_view`. For each name, `widgetNamed` walks `allFields` and then `allLabels`, comparing `controlName`, and returns nullptr when nothing matches. The caller then calls `->palette()` on that pointer without checking it. So a typo in a results table like `decimalResult` only fails at run time, and it fails badly. The strings exist only because the procedure table and the writes carry names. The window itself knows widgets by enum index.

I'll define `Control` as a variant of `Field` and `Label`. `widgetOf` can then index `m_fields` or `m_labels` directly, with no search and no way to miss. I could instead keep the strings and make the search assert, but that still gives only a run-time check. Several other places need to change to match: `Procedure::results`, the constexpr result arrays, `writeOf`, and the text outcome built in `clickOn`. That outcome still needs names, so a `controlName(Control)` overload supplies them. Tests should confirm that the stale and unfinished lists in the text outcome come out with the same names as before.